The page manager tests only cover the basics, such as committed pages surviving a reopen. Most of the manager's contract has no tests at all: one session owning a pin, uncommitted changes staying private, commit and rollback bookkeeping, freed-page marking, refusing the map pages, page type checks, version wrap-around, cache limits, buffer setup and growth, and cache coherence between two processes in multi-user mode. Regressions in any of these would corrupt data without a single failing test. I want tests that pin down each of these behaviours, including the exact native error codes and messages users see.

The manager already does a lot that nothing checks. GetPage hands out pinned pages per session and refuses other sessions. Commit moves a session's private dirty pages into the shared cache and onto disk. Rollback returns allocated page numbers. MarkPageFreed defers freeing until commit. Page versions count writes. The test fixture gives me AddCommitted, Text, Reopen and test::NativeCodeOf, which is enough to drive all of this. I plan one focused test per behaviour, so a failure points straight at the broken rule. Each test asserts the native code, and where the wording matters to users, the full message.

Session ownership comes first. A second GetPage from the same session returns the same object with a use count of 2. Another session gets "Page is used by other session" with native error 20090 until both pins are released. A negative session id gives 20186. Privacy is next: session 1's dirty page reads as "new" for session 1 and "old" for session 2 until Commit(1). After the commit the shared cache holds one object, not two. A subtler case is a session 2 holding the old object while session 1 commits. The held buffer must stay "old" under its holder, and only after release does a fresh read see "new". That checks that the commit supersedes the object rather than overwriting it in place.

Commit and rollback need exact header checks, which is why I read the header back with ReadHeader. A commit while a page is pinned fails with 20152 and must leave ChangeCount untouched and CloseState consistent. A successful commit bumps ChangeCount by one, and an empty commit leaves it alone. For rollback I allocate ten pages so the file grows, then free a committed page and roll back. LastUsedPageNo must return to its old value, the freed page must keep its content, and the same page numbers must come back in the same order. Freeing and then committing must let Add reuse that page. On disk, a freed page's version field at offset 4 must read kFreedPageVersion, and the page must leave the cache. Reading that field raw needs LoadLE, so the test file now includes the byte-order header.

The edge cases are mostly about refusal. Pages 0 and 1 are the PFS/EAM pages. Both GetPage and MarkPageFreed must refuse them with 30434 and a message naming the page number. A type mismatch must report "Expecting type 10, but found 12" with 20153. The failed object must not stay in the cache, because a later read with kAnyPageType must still work. A page past the end of the file gives 10468 and also must not stay cached. For versions, NextPageVersion wraps from 2147483644 to 0 and maps the freed value to 0. I also drive this through real commits by setting the version to 2147483643 and writing twice. A new page starts with a version in the range 0 to below 1073741823.

Cache capacity must never evict pinned pages. With a capacity of 3 and one pin, the cache holds at most 4 pages, and the pinned page and the most recent page stay. After the pin is released it shrinks to 3. With a capacity of 0, committed pages must not enter the cache. A bare TZIDPage refuses GrowBuffer before allocation (20038) and shrinking (20039). After allocation it starts with "ZIDP", version 0, unknown type, link and owner -1 and 4056 data bytes, and growing keeps the data and zero-fills the rest. FreeAllPages must refuse with 20097 while a session has uncommitted pages.

Last is multi-user coherence, using two managers on one file. A read without a check may serve the stale cached page, but a checked read must notice the other manager's write. Under a table read lock with a known stamp, a page must count as current without a re-read. Releasing the lock forgets the stamp and forces a fresh read. I should confirm the registry calls behave as these tests assume.